When a person is deleted from the cases window, the profile chart window can keep showing that person's deleted cases. The chart should always reflect what the records now hold. Deleted cases should drop out, and it should show "No case" when none remain. A corrected case should show its correction.

Today cmdProfileChartClick turns the selected StoredCases into ChartCases and hands them to the chart once. After that the chart keeps that snapshot. reload() rebuilds the table after a delete or correction but never touches the chart, so a deleted person's profile lingers there. I'll remember the ids of the cases the chart shows, alongside chart_. From reload() I'll read those ids again through book_.readRecords and reset the chart with whatever comes back. Recharting from the current selection would be wrong, because the chart isn't tied to the selection. If no chart has been opened, or it was given no cases, the refresh does nothing. If the read fails, probably I should leave the chart as it is rather than blank it.

In the test, I select Quintessa's row and open the chart, then check that shownCase() is 0. After deleting her and confirming both questions, shownCase() should be -1, meaning the chart now has no case.